When a program's owned windows are brought back in front with their main window, they can come up over the program's own settings window, or be held back wrongly. Under some window managers, windows standing above them are not seen as covering them. Owned windows should rise together above the main window, stay under the settings window, and still stop short of another program's window that really covers them.

`othersShownAbove` asks the server about every window above `frame` and about each window in `over`. It skips any window that is unmapped, not input-output, override-redirect, or 3 pixels wide or high or smaller. Leaving out override-redirect windows was meant to ignore menus and tooltips. But some window managers make their own frames override-redirect, so under those a real window above the owner never counts as covering. That is the cause. I am dropping the override-redirect condition and keeping the map-state, class and size checks, and I will fix the header comment to match. The harder case is a panel at the screen edge. It covers none of the `over` windows, so the overlap test already lets it pass without blocking anything.

In `bringOwnedAgainToFront`, each owned window was restacked directly above the owner, and that could put it over the settings window. Instead I will chain each one above the topmost owned window already in front of the owner, skip frames still in `asked`, and finish with `keepAttachedOnTop`. The test should check that where the program places the owned windows, the settings window stays above them, both right away and on repeated looks.